Every read against an SQLite-backed table runs in its own implicit transaction. A loop of reads, such as a search fetching the headers of its results or an index run reading a slice of texts, therefore takes the lock and checks for a journal to play back once per read. I want a burst of reads on a few tables to share one read transaction. When the burst ends, writers in other sessions must not be held up any longer.

Right now SqliteFile has no notion of a read burst. Unless a stream or an explicit transaction is open, the connection is in autocommit mode, so each statement opens and closes its own read transaction. I'll give DriverFile a no-op beginReading/endReading pair, expose it on File, and override it in SqliteFile. The override takes the connection from route(). If sqlite3_get_autocommit reports that a transaction is already open, because of a stream or a logout transaction, it does nothing, since the reads already share one. Otherwise it issues BEGIN and remembers the connection in reading_. endReading issues COMMIT only if that connection is still outside autocommit, then clears reading_. A second beginReading while one is active is a no-op.

close() must also end the burst, so that a close doesn't leave a transaction open. The burst is short and read-only by contract. A scoped RAII holder across several files fits callers better than manual pairs. A test should pin three things. Reads inside a burst succeed. After the burst ends, another session's add goes through promptly and the burst's handle sees the new row. A burst opened inside a transaction leaves commit behaviour unchanged.